When `make` cannot write its disc image, the error it prints is just the path and the raw reason. `image` and `screen` print "cannot write the image/picture: …", and `export` and `snap` print the bare reason. Every command's write-failure message should follow the same "cannot write the <what>: reason" form, so users get consistent, clear errors.

Right now `run_make` calls `common::write_file_atomically` directly. On failure it hands the raw reason to `report` with the path and returns EXIT_PROBLEM. The same pattern is repeated across the other commands, and each phrases the message differently: `run_image` and `write_png` add "cannot write the image/picture: ", while `run_export` and `run_snap` pass the failure through bare. The inconsistency comes from each caller building its own message. I'll put one helper, `write_output`, in the shared CLI code next to `load_slot`. It writes atomically, reports "cannot write the <what>: reason" and returns success. This is better than fixing each call site's string, which would just drift again.

For `make` the noun is "image". The exit code stays EXIT_PROBLEM, and the per-problem lines still come before the write. The `placed` lines still print only after a successful write. With the helper in place, the `atomic_file.h` include can come out of the command files. A test should fail the write, for example to a nonexistent directory, and check the message text and that nothing goes to out.